Selecting a street, building, firm, object or route with centring on, or using "Centre here", does not put the point in the middle of the part of the map the user can actually see. Streets, buildings and firms aim at the screen size, while objects and routes aim at the window's outer size. The selection should land in the middle of the visible map area every time, the same way for every kind of item.

Today CentreOnSelection takes a PixelSize and calls PutMapPointAt with it. Callers pass ScreenSize (ScreenWidth/ScreenHeight) for streets, buildings and firms, and WindowOuterSize for objects and routes. Neither size is the visible map rectangle, so the selection ends up off-centre whenever toolbars, panels or the window frame take up space. CentrePicturePoint has the same fault: it offsets by ScreenWidth/ScreenHeight. The view centre is also left at the chosen point instead of being recomputed from the offsets, as happens after every other move.

I'll drop the size parameter and the two helpers. CentreOnSelection will place the point, converted with MapToHit at the new scale, in the middle of core.Host.VisibleMapRect(). It will then recompute the centre with CentreFromOffsets, so a later zoom keeps what is actually in the middle. CentrePicturePoint gets the visible rect and uses the same placement. For objects, the old SetTrackBarPosition call would fire the change handler and recentre on the picture middle, which can be a few pixels off the selection. So when the scale is exactly a track bar step, I'll only store the position; otherwise I'll let the handler snap the scale. Tests should check that the selected point's pixel equals VisibleMapCentre of the visible rect, rather than half the screen size or CenterX/CenterY equalling the point.